Two tests in the AfterFirstPaint group each build a window, hook its refresh start so the step is kept in a list instead of running, and then start the window, all written out in full. The copies can drift apart, and the setup hides what each test is about. I want that setup written once and shared, with the tests still checking exactly what they check now.

Right now TheRefreshStartOfTheFirstActivationCanBeHeldBack and ARefreshStartHeldPastTheCloseStartsNothing both open the same way. Each calls h.create(), declares a held vector of std::function<void()>, sets w.deferRefreshStart to a lambda that pushes the step into held, and then calls h.start(). I plan to move this into one small helper placed above the two tests. It takes the harness and the held vector by reference and returns the window as a ui::TfrmMain&. The window it returns comes from h.start(), which probably hands back the same window that create() made. The tests then use it for activated(), worker() and FormClose() just as they do now. I still need to confirm that start() really returns that window.

The held vector stays in the test, declared before the helper is called. That lets the test read its size and call the steps it holds, and it means the vector lives for the whole test. The lambda should capture only held, and by reference, not everything with a bare [&]. A catch-all capture would bind the helper's parameters and locals, and those go away once the helper returns. Neither test changes what it asserts. The first still checks that the window is activated with no worker while the step is held. The second still closes the window, expects exactly one held step, and runs it. Both should pass unchanged, which tells me the helper sets up the same state the inline code did.